`read_json` hands any request body straight to the recursive JSON parser. A deeply nested body can exhaust the stack, and a number beyond a double's range escapes as an uncaught exception. Both should come back as clean 400 rejections. Client registration should report too-deep metadata in its own OAuth error form.

Today `read_json` checks the Content-Type, reads the body, and calls `nlohmann::ordered_json::parse` inside a try block that only catches `parse_error`. The parser recurses once per nesting level, so a body of a few hundred thousand `[` goes deep before anything stops it. An out-of-range literal such as `1e999` throws a different `json::exception` subtype, which the catch misses. The MCP message parser already has a private `too_deep` scan with a limit of 256. I'll move that into a shared `platform/json_depth.hpp` as `nests_deeper` with a `max_depth`, and run it on the body before parsing. I'll also widen the catch to `nlohmann::json::exception`. Scanning first is cheaper than finding out inside the parser, and the scan has to ignore brackets inside strings and escaped quotes.

Callers need to tell depth failures apart. I'll expose `json_too_deep()` as a Rejection with fixed text so the registration handler can compare against it and answer `invalid_client_metadata`. Tests should pin several things. Depth 256 is accepted. Depths 257 and 300000 get a 400 with "nesting deeper than 256 levels". Truncated input and `[1e999]` each get a 400 with the usual "Failed to parse" prefix.